The AVX2 row-blending kernels hand each row's leftover pixels to the SSE2 kernel for the same blend, but they pick that kernel by a bare number into the SSE2 row table (1 for opacity, 2 for alpha, and so on up to 6 for alpha copy). Nothing ties those numbers to the blend kinds. If the kinds or the table are ever reordered, the ends of rows would quietly be blended the wrong way. Each AVX2 kernel should select its tail by its blend kind, so that pairing is stated and checked. Blending results must not change.

Each AVX2 kernel in this file works through the row in full 256-bit chunks. It then calls into `detail::Sse2Kernels().Row[...]` to finish the last few pixels. `Avx2Opacity`, `Avx2Alpha` and `Avx2AlphaOpacity` pass that entry as the tail argument to `BlendLoop`. `Avx2Key`, `Avx2KeyOpacity` and `Avx2AlphaCopy` call it directly with `s + i, d + i, n - i, args`. The indices are the literals 1 through 6. Reading them, I have to trust from memory that slot 4 is the key kernel and slot 6 is alpha copy. A wrong slot would only show up on rows whose length is not a multiple of the vector width, and only in those last pixels. That bug is easy to miss.

The table is already meant to be indexed by blend kind, so the clear fix is to say so. I'll add one small inline helper that takes a `TBlendKind`. It casts the kind to `int` and returns that row of the SSE2 table. Each kernel then names its own kind: `TBlendKind::Opacity`, `Alpha`, `AlphaOpacity`, `Key`, `KeyOpacity`, `AlphaCopy`. The helper sits next to the other small inline helpers near the top of the anonymous namespace. There it sits before all six kernels and also before `BlendLoop`, though `BlendLoop` only receives the result.

I could instead write `Row[static_cast<int>(TBlendKind::Key)]` at every call site. That repeats the table lookup and the cast six times, which is the kind of noise that let the literals creep in. I could also give the AVX2 table a parallel tail table. That adds a second structure that has to stay in step with the first, which is exactly the problem. One helper keeps the lookup in one place, and a short comment there explains why the SSE2 form is used.

This only preserves behaviour if the enum's values are the same as the old literals, with Opacity at 1 through AlphaCopy at 6. I believe that is how the SSE2 table is filled, but I still need to look at the `TBlendKind` definition and at how `Sse2Kernels()` builds `Row` to confirm it. The helper keeps calling `detail::Sse2Kernels()` on each call, just as the old code did, so that cost stays the same. The tail range does not change either: it still starts at `i` with `n - i` pixels, and when the row is an exact multiple of the vector width, `n - i` is zero. The helper is inline and just returns a table entry, so no measurable cost is expected.

Nothing else has to change for this. The AVX2 kernels are reached through their own table, and their signatures stay the same. The direct-draw clipping elsewhere is being tidied separately into a single per-axis helper. That work does not touch these kernels.

A test should check that each of the six AVX2 kernels matches the SSE2 kernel for the same kind, pixel for pixel. It should use row lengths below one vector, exactly one vector, and one vector plus every possible remainder, so the tail is always exercised. The inputs should mix alpha values and include pixels equal to the key colour with and without alpha bits set. That way, a mismatched tail between key and key-opacity, or between alpha and alpha-copy, would produce different bytes at the row's end.